When a seller logs in and later, in the same run, a user with no seller code (such as admin) logs in, the seller list stays narrowed to the first seller's code. A user without a code should see every seller, whoever logged in before them.

In qryListaVendedorAfterOpen, after the list opens, the code reads CODVENDEDOR from qryLogin. If it is non-blank, the list gets a filter on VENDEDOR, with single quotes doubled. If it is blank, the handler returns early and leaves the dataset alone. That is the bug. A filter set by an earlier seller's login is still active, so the next user without a code inherits it. The existing test row "filter stays for the run" pinned this behaviour down as expected. It was wrong, so I am replacing it with a row that expects "*" after vendedor/1234 then admin/admin.

The smallest fix is to turn filtering off in the blank-code branch with DataSet.setFiltered(false) before returning. Clearing the filter text as well is probably not needed, because the filtered path sets it again anyway. The "next seller replaces it" row already covers one seller followed by another. The single-login rows for no code, blank code, a seller, and a seller without e-mail should stay as they are. That includes financeiro/fin123, where the code is blank and is probably only whitespace.